The gzip helper can only compress a string that already exists in full. A caller writing a large document, such as the hash cache saved to disk, first has to build the entire text in memory. That text is several times larger than its gzip form. Callers need a way to compress the output piece by piece as it is written, and the bytes produced must be exactly the same as compressing the whole text at once.

Right now Compress takes a whole string_view and runs one deflate loop with deflateInit2 and the gzip window. It sizes the output from deflateBound, doubles the buffer when it fills up, and passes Z_FINISH once the last input has been handed over. I want an incremental writer in the header. It holds a reference to the caller's string and a pimpl Stream, so that zlib.h stays out of the header. Write deflates each piece with Z_NO_FLUSH and Finish sends Z_FINISH. Compress then becomes a thin wrapper around the writer. Each deflate call writes into a fixed chunk buffer, and whatever it produced is appended to out.

I am not using Z_SYNC_FLUSH between pieces because it would change the bytes. The output has to match a one-shot deflate however the input is cut. There are a few edge cases. Empty writes should skip deflate entirely. A piece is done only when all its input is in and deflate left output room to spare. Z_BUF_ERROR is tolerated, Finish can be called twice without harm, and deflateEnd runs in the destructor. The test should compare the output for several piece sizes against a reference single deflate call with the same parameters. The input should include data that does not compress, so the output outgrows every buffer.